Renames started from the file list window leave no record. If the run is cut short, or the user later wants the old names back, nothing says which files were renamed to what. This history, undo and repair need. Before a run's first rename, the window's run should record its plan: every file it will actually try to rename, its old and new path, and something that still identifies the file if names shift. The recorded targets must be exactly the names the rename itself uses, so that undo and repair act on the right files.

Today renameOnDisk does everything in one place. It refuses a new name or extension that holds a separator and refuses an entry with no folder. It builds folder + newName + newExt and trims trailing dots and spaces, refusing the name when nothing of it is left past the folder. It converts both paths to file-name bytes and calls RenameNoReplace. BeginRenameRun then only counts the entries and starts the workers. Nothing records the plan. A run that dies halfway leaves files under new or temporary names with no record behind them.

The plan needs the exact from and to paths the rename will use, including the trailing-dot trimming. Writing that logic a second time in BeginRenameRun would let the two drift apart, and then a journal would point undo at names nobody created. So I am pulling the path building out of renameOnDisk into a helper, pathsOf. It fills the byte paths, or returns false with the state to report. It starts from kStateIllegalName and switches to kStateFailed only for the entry with an empty folder. A separator, an empty name and a failed conversion all still report an illegal name. The empty-folder case now has kStateFailed set explicitly, where before it returned the default outcome. I need to check that this default was already the failed state, so the visible result stays the same. renameOnDisk then just calls pathsOf and goes on to RenameNoReplace as before.

In BeginRenameRun, when a journal hook is attached, I walk m_entries on the main thread before any worker starts. I skip entries that pathsOf refuses, entries whose old and new bytes are equal (there is nothing to rename), and files that lstat cannot reach. For the rest I record st_dev and st_ino. I use lstat rather than stat so that a symbolic link is identified as itself, which is what the rename moves. The list goes to the hook's BeforeFirstRename in one call.

I could have had each worker append to the journal as it renames. But the writer is main-thread only, and a journal written after the fact cannot cover a crash during the first rename. Handing the whole plan over before the first StartDetachedThread keeps it simple and ordered. With no hook, the run behaves exactly as now.

Elsewhere the list needs a way to hold the hook (m_journalHook), and the window must attach a RunJournalWriter and call RunFinished when the summary is shown. A plan that ends up empty writes no journal, which the writer already handles. An entry whose file vanishes between planning and renaming is still in the plan. Undo probably copes with that through its device and inode check, but that needs a look.

A test should attach a recording hook and check several things. Entries with a separator, with an empty folder, with an unchanged name, or pointing at a missing file are left out of the plan. A new name ending in dots is recorded trimmed. Device and inode match lstat of the old path. The hook is called once, before any rename happens. The rename states for refused names are unchanged.